When I run `profile set` on a profile to store a value that only exists in Chinese, such as `ScreenLink 是`, the confirmation line needs to read properly in both output languages. English users should see the stored value together with its English meaning and the section it went into. Chinese users should get the Chinese wording. The language tests check several commands for this but never a value written by `profile set`, so this confirmation could drift without notice. It should be covered. A few lines nearby also need tidying to the project's formatting.

The `CliLanguage` test `OnlyTheTextsForPeopleChangeWithTheLanguage` runs a table of cases. Each case gives a name, the arguments, the expected exit code, a Chinese snippet and an English snippet. It runs every case in both languages and checks that only the human-readable text changes. Today the table covers an unknown option, a negative number and a missing port, all of which end with exit code 2. No case writes anything. The stored values, like 是, are the strings the window's lists save. `EnglishValues()` pairs each one with its English, and `TheStoredValuesEnglishIsTheWindowsLists` keeps that pairing in step with the translation file. So the pairing has a test, but the `profile set` confirmation that should use it does not.

I will add one success case, `profile set linked.ini ScreenLink 是`, expecting exit code 0. The Chinese output should contain "中 ScreenLink=是" and the English output should contain "ScreenLink=是 (Yes) in [Linkage]". The stored value stays 是 in both languages, because that is what goes into the file. Only the surrounding words and the "(Yes)" gloss change. That is exactly the property this test exists for, so I am extending its table rather than writing a separate test. The single space before "(Yes)" suggests the inline form, probably `WithMeaning`, not the column-aligned `MeaningBeside`. I still need to check what the command really prints. I also need to check that the case's `linked.ini` fixture exists and has a [Linkage] section.

The rest is a formatter pass at the column limit. It affects the `part` assignment and the `items` list in the stored-values test, and the matching `Values[]` table, `MeaningBeside` and the lock-note line in `PortSession::open` elsewhere. None of these change behaviour. The `items` list keeps the same fifteen entries in the same order.